Project discovery can crash or abort when the system refuses to create another thread, for example under tight process or thread limits. Discovery should still finish in that case, using whatever threads it managed to start plus the calling thread, without giving up.

In ProjectDetector::discover, I compute helpers as the smaller of found.size() and measuringConcurrency(), minus one. I then start that many std::thread objects running the shared worker lambda. After that the calling thread runs worker() itself and joins the helpers. The std::thread constructor throws std::system_error when the OS cannot create a thread. Today nothing catches it, so the exception escapes discover. Threads already in the vector are still joinable when it unwinds, and a joinable std::thread destructor calls std::terminate.

The worker lambda appears to pull jobs from a shared queue, so fewer threads only means slower discovery, not lost work. I catch std::system_error on each emplace_back and stop spawning with break. I don't retry, because a failed spawn is unlikely to succeed right after. The calling thread and the helpers already running finish the rest, and the existing join loop covers exactly those. I include <system_error>. A test should pin down that discovery still returns every project when spawning fails partway or completely.